Cancelling an item and changing a quantity from the review view read the category (foodkind) and menu (food) tables from their in-memory images. When another station edits those files and announces the change, the view still decides with the old values. A cancel can then be refused because of an outdated category level, or a quantity change blocked by an outdated menu flag. Both commands should reload an announced table before deciding and clear the announcement. With no announcement, the loaded image should still be used as it is.

Today the review view probably checks the cancel permission against kind_level in images.foodkind, and the quantity permission against rehow in images.food, using whatever was loaded earlier. Changes by other stations are announced through the change_count slots for watchFoodkind and watchFood. These commands apparently do not consult them, so an image edited elsewhere is never refreshed. The fix is for CancelItem and ChangeQuantity to check the relevant counter first. If it is set, they reload the table from disk and reset the counter, then apply their checks. I prefer this narrow check-at-use over reloading on every command. A blanket reload costs file reads for no benefit, and it would break the cheap path when nothing was announced. The same helper should probably serve both tables, so the category and menu cases behave alike.

One edge case is the unannounced case. The stale value must still govern: level 9 is above undo_level 5, and rehow 0 bars the quantity, so the command ends before prompting. The counter must stay at zero. Another is that the reload must replace the whole image, not patch one row.

The test should make an image stale in memory only, leaving the file on disk unchanged. It then runs all four combinations of table (category or menu) and announced or not. In the announced cases it types the inputs the prompts need: "1" and then '1' for the cancel, "3" for the quantity. It expects view.closed() to match whether the change was announced. The watched counter should read zero afterwards in every case. FilesDiffer() against the saved room files should come back empty.